When the application closes and the settings file cannot be written, the only sign is a status bar message, and it vanishes with the closing window. The user should clearly see that the settings were not saved and why, and the reason should be kept in the error log for later.

Today `FormClose` calls `GatherSettings`, then `SaveSettingsFile`. On failure it puts "The settings could not be saved: %1" into `m_StatusBar->StatusBarStatusText` for a while, then goes on to `CloseDriverSlotsAtEnd`. The window is already closing, so nobody reads that text, and nothing is left behind.

I'll pull the reporting into a private `ReportSettingsNotSaved(error)` declared next to `ReportRefusal`. It writes the message to `m_ErrorLog` and shows a modal `Ask` with the caption "Save failed...", `MessagePictureError`, and a single "OK" button. The dialog blocks, so it appears before the driver slots start offering to save their own changes. The dialog text is HTML, so the error goes through `PlainHtml`. The log entry keeps the raw string. The file needs `app/ErrorLog.h`.

The test double's dialog gets a `whileShown` hook. A test with a failing save can then check that the log entry already exists while the dialog is up. It should also check the caption, the picture and the escaped reason.